The `models` listing and the `--model ROW` option of `new` and `import` number rows from 1, but the simulator's `--model` counts from 0 like the model list. The CLI should number model rows from 0 everywhere, so one row number means the same model in every tool.

Today `runModels` prints `row + 1`. `runNew` and `runImport` each parse `--model` with their own `from_chars` block that accepts 1 to `modelCount()`, then call `modelEntry(row - 1)`. The simulator's `--model` takes 0-based rows, so the same number picks neighbouring models in the two tools. Since I am changing the base anyway, I will not patch the two copies separately. Instead I will put one `parseModelRow` and one `modelRowUsage` beside the other shared CLI helpers. The parser rejects any trailing text, negative values and anything at or above `modelCount()`. `runModels` then prints the plain row, and its comment needs updating to name all three consumers.

The `new` error "model row N does not offer that signaling option" should report the 0-based row. The tests must move with the new numbering. The listing check becomes a space pad for rows under 10 and the row itself. The out-of-range cases become -1 and 16. The signaling-mismatch cases become rows 2 (K) and 1 (E). The NewThenInfo and import cases drop by one, except `--model 9`, which I should recheck because it still maps to LM-5502.